Two files each carry their own private copy of the rounded-division helper, and the copies are nearly identical: the same tie handling for each rounding mode, with only comments and signatures differing. A fix to one can silently miss the other. Keep a single shared definition so both places round identically and any future change lands everywhere at once.

In this file, RoundDiv is a template over the integer type. It takes the truncated quotient and remainder, returns early when there is no remainder, and otherwise picks between q and the value one step away from zero. It compares the remainder's magnitude, low, with what it lacks of a whole divisor, high, to break ties for kHalfEven and kHalfUp, and uses the sign of n for kFloor and kCeiling. The formatter file has a non-template, noexcept version hard-coded to Wide with the same body. I plan to move the template into a shared internal header, round_div.h, in the internal namespace. Each file then includes it. Here a using-declaration is enough, so RoundDivWide and any other callers keep calling RoundDiv unqualified.

I keep the shared version a template rather than Wide-only because RoundDivWide relies on running the division in 64 bits when both operands fit, since 128-bit division is a slow library call. In the formatter, mantissa is int64 and PowerWide returns Wide, so template deduction would conflict. That call needs an explicit RoundDiv<Wide>. The shared header probably also needs the Rounding declaration, and whether to keep the formatter's noexcept is worth a look. Tests should cover each rounding mode on exact ties with both signs, including odd and even quotients for kHalfEven, at both 64-bit and Wide widths.